Typing a character into a text field fails whenever Windows-1252 lacks it, even if the table's own OEM code page (437 or 850) has it. Box-drawing characters and the other OEM-only glyphs that DOS-era tables are full of cannot be entered. Going the other way, stored bytes reach the console as whatever Windows-1252 says those bytes are, not as the characters the table actually holds. The code page a table's text lives in is its OEM page, so that page should decide what can be stored and how stored text looks. Text should survive a round trip from console to table and back unchanged.

Today storableFromUtf8 decodes each UTF-8 sequence and passes it through CodePage::utf8ToAnsi, which gives Windows-1252. It refuses the character when the result is not one byte, or is a '?' that was not typed as '?'. It then runs survivesOem, an ANSI-to-OEM-to-ANSI round trip, and refuses the byte if it comes back changed. So Windows-1252 is the gate, even though the table stores OEM bytes. Any character that the OEM page has and 1252 lacks is rejected with "Windows-1252 has no such character" before the OEM page is even consulted. checkStorableAnsi applies the same survivesOem test to text that is already ANSI. Display goes through the Windows-1252 to UTF-8 conversion, so an OEM-only byte prints as an unrelated 1252 glyph.

The fix is to look the character up in the OEM page directly. CodePage now carries a per-page Unicode table, and oemByteOf finds the byte for a code point. The engine still wants ANSI, so I take that OEM byte through oemToAnsi to get the byte to hand over. I then check that ansiToOem brings it back to the same OEM byte. That check matters only where the system does the conversion. The portable tables are meant to be bijective, as keepsEveryByte suggests, but on Windows the OS conversion may be lossy. I keep the check and give it its own message rather than assume it away.

I prefer this over keeping utf8ToAnsi and widening its table. The ANSI form is only the engine's wire format. What the character is depends on the OEM page, and asking 1252 first is exactly what caused the false refusals. The '?' special case also goes away, because a literal '?' is ASCII and oemByteOf returns ASCII unchanged.

For the reverse direction I replace checkStorableAnsi with storedToUtf8. Bytes below 0x80 are copied as they are. Any other byte goes through ansiToOem, then oemCharacter, and is encoded by a small appendUtf8. appendUtf8 writes up to three bytes, which covers BMP code points; I expect the OEM tables to hold only BMP characters, but I should confirm that. codePointOf now returns a char32_t, so both oemByteOf and refuseCharacter can use it. refuseCharacter does the "U+%04lX" formatting itself and takes a full reason string instead of a page name. A four-byte UTF-8 input still decodes correctly, simply finds no OEM byte, and is refused with its code point shown. Invalid UTF-8 is still rejected earlier in the loop, and that part stays as it is.

Every caller of checkStorableAnsi must move to the new function, and the header declaring these functions needs updating. The console-boundary helpers are changing from argToAnsi, storableArg and ansiToConsole to tableText, tableName, tableTextToConsole and messageToConsole. Those should probably sit on top of storableFromUtf8 and storedToUtf8, and I still need to check how each call site uses them. The Windows-1252 converter's comment should then say it serves only the installer's texts.

Tests should cover these cases for both 437 and 850:
- Every non-ASCII character of the OEM page, taken through storableFromUtf8 and then storedToUtf8, comes back as the same UTF-8.
- ASCII, including '?', passes through unchanged.
- A character that Windows-1252 has but the OEM page lacks is refused with "the table's code page has no such character" and its U+ code in the message.
- A character only the OEM page has, such as a box-drawing glyph, is accepted.